The PNG picture control only builds on top of Qt, so the dialogs that use it cannot be built as native Windows windows. On Windows it should be an ordinary child of the dialog that draws its PNG image natively. On Linux it should keep working with Qt. The same Windows build should work across all the dialog controls.

Today CPNGPicture derives from QWidget and CControl. It holds a QPixmap, takes a QWidget* parent and hands itself out through Widget(). The dialog base is moving to CWnd on Windows and takes a CParentWindow parent. DDX_Control and GetDlgItem now work with CWnd, so this control has to derive from CWnd too. I keep one header with a _WIN32 split instead of two separate classes, because the picture-id API, SetPicture/PictureId and id_, is the same on both sides. On Windows the class is a plain CWnd. It overrides Draw(HDC, width, height) and WindowProc, and it keeps a shared_ptr<const CPngImage> from Resources.h. A shared pointer probably lets it reuse the decoded image without copying it. On Linux it stays a QWidget plus CWnd with a QPixmap and paintEvent.

CPillar and CStaticText get the same treatment, and the .cpp needs a Windows implementation. Drawing probably has to lay the dialog background under the image, because controls have no background of their own. I still need to check how that is done. Tests should pin down that id 0 shows nothing, that SetPicture resizes the control to the image while keeping its top left, and that PictureId reports the id set.